The script runner depends on a full recorded-program object just to produce dump lines, which ties it to more than it needs. That makes it awkward to drive from tests or other hosts. The runner should only need the window's operation history and the set of known things, so it can run against lighter inputs.

Right now `Run` takes a `Window&` plus a `RecordedProgram&`. The program is used only at the Dump action, where `DumpLine` receives `program.things()` and `program.Take()`. So the runner needs a recording of operations and a thing table, and nothing else from the program. I'll change the signature to take an `OperationLog&` in place of the window and a `const Things&`, and have Dump call `window.Take()` on that log. This assumes `OperationLog` both behaves as what `DumpLine` and `Perform` expect as the window and records operations. That still needs a check: `Perform` is declared with a `Window&`, so `OperationLog` probably derives from `Window`. I could instead pass the recorded program's pieces separately without merging them into the window, but folding the recording into the window object keeps it to one parameter.

Every caller of `Run` has to change, and so does its declaration in the header. A test should feed a script with a Pick followed by a Dump and check two things: the dump reflects exactly the operations since the previous Take, and a second Dump does not repeat them.